When someone keeps typing wrong PINs on the phone ordering page, each phone address is only slowed down on its own. Guesses spread over many addresses never make anyone wait, and a random PIN stays the same however many wrong ones come in. The screens also give no sign that anything is wrong.

After enough wrong PINs from any mix of phones, every new login should wait for a while. Phones and the on-screen card should both say that phone ordering is paused. A randomly drawn PIN should be replaced after many wrong tries, and the screens should show the new one. A PIN the owner chose should stay.

Today PhoneApi keeps wrong PINs in a QHash keyed by the phone's address. Each WrongPins entry has a count and a wait_until, governed by kWrongPinsBeforeWait and kWrongPinWaitMs. Signed-in guests sit in another QHash keyed by session cookie, and each Guest carries a deque of order times for the per-minute order limit. Everything is counted per address or per cookie. Nothing counts wrong PINs across all phones, nothing ever replaces the PIN, and nothing tells the screens.

This needs a count over all addresses that makes every new login wait once it trips. It also needs a way to change a random PIN after many wrong tries. The per-address hash could take a global counter next to it. But PhoneApi already mixes routing, login, the queue and this bookkeeping, so I'd rather move the counting into its own PinGuard and the guest and order-rate records into a GuestBook. I also drop the thresholds from this header. PhoneApi then asks questions like everyone_waits(now). route_signed_in with a Guest reference goes, guest_of returns the session token instead of a Guest pointer, and order takes that token. A wrong_pin helper keeps log_in short.

The screens have to learn about it. PhoneApi gains a sign_changed signal, fired when the PIN changes or logins begin to wait. It also gains logins_wait(), read through the same now_ms_ clock tests can replace. The notice text is shared by the card and the 429 reply, so it lives here once, as kLoginsWaitNotice. The end of the wait is awkward: no request comes in when the time runs out. PhoneOrdering therefore remembers the PIN and notice it last signed, and a QTimer checks again. Only the owner of PhoneOrdering knows whether the PIN was drawn or chosen, so it will call set_pin_is_random. I still need to look at where the PIN is made and pass that along.

While I'm touching this, the request parsing helpers move out to a phone_request header. These are query decoding, bounded numbers, the JSON body, the cookie value and route matching. The phone server gives way to a general HttpServer that takes a handler and fixed headers, with no-store, nosniff, a content security policy and no-referrer. PhoneRequest and PhoneResponse become aliases of HttpRequest and HttpResponse. Because of that, kMaxBodyBytes leaves PhoneApi too. Any code that still names that constant, or the old PhoneServer, needs a look.

There are edge cases. A right PIN during the wait must still be refused, or the wait means nothing. Wrong PINs spaced far apart in time should still add up toward changing a random PIN. With a chosen PIN, that same count must leave the PIN alone and stay silent. Already signed-in guests are not new logins and should go on ordering.

The tests should cover three things. First, ten wrong PINs from ten addresses each get 403. Then a correct PIN from another phone gets 429, with the notice in the body, and the main menu's card shows the red notice. After the clock moves 60 seconds and the timer has had time to run, the red is gone. Second, twenty wrong PINs from four addresses, two minutes apart, emit sign_changed exactly once for a random PIN. Third, the same run emits nothing for a chosen PIN, and pin() stays "1357".